After our program opens a serial port and then closes it, the port can stay locked against everyone but root. This happens whenever something else still holds the terminal, such as the far side of a pseudo-terminal or the simulated reader. Reopening from our side, or from any other program, then fails. A second instance that is refused the port should also leave the first holder untouched. The port should be exclusive only while we hold it and free once we let go, across repeated open/close cycles, without leaking descriptors.

Right now Open first sets TIOCEXCL on the new descriptor and then takes a non-blocking flock. Both Close and the reopen path in Open simply call close on fd_. TIOCEXCL belongs to the terminal, not the descriptor, so it stays set after our close as long as any other holder keeps the terminal alive. A pseudo-terminal's far side does exactly that. After our close, every later open except root's gets refused. The order inside Open causes a second problem: a second opener that is about to lose the flock race has already put TIOCEXCL on the terminal before it fails.

The fix has two parts. I add a small helper in the anonymous namespace that issues TIOCNXCL and then closes. Both Close and the reopen branch in Open use it. I also swap the order in Open so flock comes first and TIOCEXCL comes only after the lock is held. That way a refused open returns before it touches the terminal mode. I considered dropping TIOCEXCL and relying only on flock, but that would lose the barrier against programs that never take the lock. Error paths inside Open still use a plain close, which is fine because they return before TIOCEXCL has been set.

The test keeps the pty slave open on the test side. It checks TIOCGEXCL on that descriptor over several rounds. The mode should be set while the port is open, stay set after a second fixture's open is refused, and be cleared after Close. Opening a nonexistent path should also fail. Counting entries in /proc/self/fd before and after pins down that no descriptor leaks.